Connecting cloud storage for large-file sharing is faked today. files.connectStorage always succeeds at once and attaches a drive to one account, or to every account, with no consent step and no real owner address. Connecting should go through the provider's consent page instead. When the user allows access, a drive appears under the address they chose. Allowing the same address again renews that drive rather than adding a second one. Refusing consent connects nothing and reports that access was denied. A drive should also stay connected, with its token, when the mail account of the same address is removed, because drives now serve every account.

Today connect_storage writes into cloud_storage, one row per account. It returns at once and skips any consent. When no accountId is given it inserts a row for every account, with conflicts keyed on account_id. The account-admin test relies on that. It calls files.connectStorage once without an account and then expects two storage rows with different emails, so the rows come from the two demo accounts. That model ties a drive to a mail account. It cannot express a drive whose owner has no mail account here, or a drive that outlives one being removed. share_start also only looks up the storage of the sending account.

I am moving drives to a store of their own, cloud_drives. Each drive is keyed by its address, and connecting one goes through the SignIns consent flow, so the method becomes asynchronous. share_start then picks the drive whose email matches the sender's address, case-insensitively. If none matches it takes the newest by connected_at, then by id. One could keep a per-account link and just add consent on top. That would still make removing an account drop its drive, though, and the new behaviour is that one drive serves everyone.

The tests can no longer call files.connectStorage and read the answer back synchronously. The fixture gets a connect_drive helper. It installs a SignIns whose opener does nothing and starts files.connectStorage through call_async. It answers dev.consent for the matching provider ("google" for drive, "microsoft" otherwise) with an address, then waits up to 30 seconds for the result. In this file the listing test connects two OneDrive addresses and then reconnects the first one. It must still see exactly two rows, in the order maya then studio, so renewal updates the row in place. The disconnect part stays as it is: the secret is cleared, and a second disconnect reports "This storage is no longer connected."

Two new cases need pinning. First, a drive connected for account 1's address must survive auth.remove of account 1. Its row and secret remain, and account 2's files.shareStart returns "Google Drive". That also checks the fallback when the addresses don't match. Second, a refused consent must resolve the pending call with "Access to OneDrive was denied in the browser." and leave the storage list empty. That case builds its own SignIns and answers dev.consent with allow false. The shares tests need the same move to connect_drive, and their expectations should flip to one drive serving all accounts. The remove-account path probably also needs a look to be sure it no longer deletes drive secrets.